When a web page fails to load, the view shows the engine's own error page instead of staying blank. That page has "can't be reached" text, the address and a Reload button. It appears when the host refuses the connection, and also when the server answers an error such as a 500 or 404 with an empty body. On a phone, a failed page just leaves the view blank. Our view should do the same, so nothing foreign or half-working is left on screen. The load must still end as failed, so a screen can hide its loading view.

The web view already reports a failed load. The existing failedLoadFinishesWithFalse test pins this: the load ends with false after a single start. What it does not control is what stays on screen. The engine under the view probably draws its built-in error page whenever a navigation fails. The same probably happens when an HTTP error comes back with nothing to render. So the user sees the engine's wording, the raw address and a Reload button that our screens never meant to offer. The web screen has the same problem: once its loading view is hidden, the engine's error page is left behind.

The simplest fix is probably to switch off the engine's error pages in the view's own settings, so a failed navigation leaves an empty white document. That still needs a look against the engine's API. The code also suggests a second route: catch the failed finish and load a blank document in its place. I would rather not. That starts a second load, which would disturb the start count and the finished signal that screens rely on. It could also flash the error page for a frame before the blank one replaces it.

The edge cases are the three ways a page can fail. For a refused connection, I get a dead port by listening on a QTcpServer, reading its port and closing it. The load must then end false. For an empty 500 and an empty 404, the gateway serves the error with no body. The engine may count these as finished or failed, so the test should not assert the result there, only what is shown. The web screen test should gain the text and pixel checks after its dead-port load, where it already requires loadingView() to be null: the page it leaves behind is blank.

The test has to pin down three things. First, the document's body text is empty after trimming. Second, there are no buttons on the page. Third, the pixels are blank. For the pixels, I wait until the view's ground reads white and then require zero ink pixels. This way an error page that paints a frame late is still caught. A screenshot of each case helps to review what a failure looks like.